Output that is too large for memory is moved onto a temporary file entirely inside the environment layer. A memory block quietly becomes a "block on disk", and ordinary calls such as Write, FreeLarge and ResizeLarge then behave differently depending on which kind of block they are given. This hidden state is hard to follow and hard to test, and the POSIX and Windows versions have drifted apart. The memory check is also primed as a side effect of opening the input.

The environment should offer only plain, separate file and memory operations. The decisions about spilling output to disk, and about when to read the memory limits, should belong to the calling code.

Today the Env interface handles spilling through four calls: MoveLargeToDisk, ReserveLarge, SettleLarge and DiscardLarge. Each implementation keeps a DiskBlock record per block and looks it up with DiskBlockOf. PosixEnv::Write checks whether the buffer lies in a disk block, tries CopyFromDisk, and carries a failed_after_part_ flag so that a copy which took part of its bytes and then failed reports that failure on the next request. FreeLarge closes the file descriptor behind a disk block. On Windows, FreeLarge and ResizeLarge have their own disk branches, and ResizeLarge remaps a larger view of the same file. So the spill policy is duplicated per OS and hidden inside calls whose names suggest plain memory or I/O.

The root cause is that the abstraction is drawn at the wrong level. I want Env to describe what each OS can actually do and let the caller build the spill from those pieces:
- open an unnamed temporary file;
- reserve disk room for a range;
- write at an offset;
- map a range, either in place of a block's pages or where the OS chooses;
- flush a mapped range, start write-back, drop the cached copy, punch a hole;
- copy a range inside the kernel.

I considered keeping MoveLargeToDisk and only fixing the Windows side. That would leave Write still inspecting buffer addresses. It would also leave both platforms needing their own versions of the same bookkeeping. Splitting the calls removes DiskBlockOf from Write, and failed_after_part_ goes with it.

The differences between platforms then have to show through the interface. Windows maps files in 64 KiB units and only where nothing is already mapped. So kMapUnit is set to 64 KiB, and MapsInPlace reports whether a file can replace a block's pages. When it cannot, the caller maps where the OS chooses and must end that view with UnmapFile. CopyRange returns kCannotCopy, having copied nothing, for pipes, for copies between different file systems, and on Windows, so the caller can fall back to WriteAt or Write.

OpenTemporary refuses a directory kept in memory, because its pages would count against the very memory being escaped. Allocate asks for free room where the file system reserves nothing ahead. DiscardLarge becomes ReleasePages, which covers both kinds of range:
- in a block, the released bytes are gone;
- in a mapped file, they come back from the file when read.

ResizeLarge is now limited to blocks with no file mapped into them, and FreeLarge ends a block together with any file parts mapped into it.

The memory check moves out of OpenForReading. PosixEnv used to stat the input there and call PrepareMemoryCheck unless the stat failed or the input was a regular file of at most kNeedsNoMemoryCheck bytes. I make PrepareMemoryCheck a public call, and add SizeOfNamed so the caller can apply that threshold before opening the input. SizeOfNamed returns kSizeUnknown for non-regular files and kSizeFailed when the stat fails. On Windows it returns kSizeUnknown for directories, and PrepareMemoryCheck does nothing because the system is queried each time. MemoryHeadroom still prepares the check lazily if nobody has.

Everything else has to follow. PosixEnv, WindowsEnv and the test InertEnv all need the new overrides. The spill logic now has to live in the caller, probably wherever the output buffer is grown and saved, and that still needs a look.

Tests should pin down several behaviours:
- SizeOfNamed reports a missing file as kSizeFailed and a pipe or device as kSizeUnknown;
- the memory check is read before the input is opened when the input is large or of unknown size;
- spilling works on an Env whose MapsInPlace is false;
- a kCannotCopy answer leads to a plain write of the same bytes;
- a CopyRange that copies part of a range and then fails surfaces the error instead of losing bytes;
- an Allocate that returns kNone is reported as no room on disk.